Every caller of our Result type has to repeat the full type just to report a failure, and reading a value or a reason uses names of its own. I want Result to read like std::expected, so failures and successes are shorter to write and familiar to read.

Today startProcessTree reports its two failures through Result<>::failure. One is a missing or unrunnable guard program. The other is a bare program name that QStandardPaths::findExecutable cannot find, which goes through failedCall with ENOENT. Success goes through Result<>::success(). The message text and the order of the checks stay as they are. What changes is how the Result is built. The Result type is being reshaped along std::expected lines: a free failure(...) that converts into any Result<T>, error() instead of reason(), dereference instead of take(), and a default-constructed Result<> meaning success. Spelling the type at every return is what makes the current form noisy.

This is a change to the type's interface, so every user has to move at once. That covers the other platform's startProcessTree, the rename helpers, the home-folder expansion, picture reading, file placement and StagingFolder. The ternary in prepareStart mixes failure(...) with a Result<WindowPictures>, so it depends on that conversion being found; it still needs a look. Tests should pin down four things: a default Result<> is true, failure carries its message through error(), a failed Result is false, and dereferencing hands over the value.